On a narrow command row the centred buttons get pushed left until they sit against Panel4. Once there is no more space they overlap the tool panels at the right, or the tools crowd them. This happens on small screens or narrow windows, and it leaves the row hard to read and hard to use.

When room runs short, the row should first let the tools drop their texts and show only their pictures. If that is still not enough, the centred buttons should narrow down to a sensible minimum. When the row widens again, everything should return to full size with texts.

Today layOut() collects the visible centred buttons and adds up their widths, plus a gap between each pair. It then centres the group and clamps it between a left bound, which is Panel4's right edge plus three gaps or just one gap when Panel4 is hidden, and a right bound, which is the panel width minus toolsWidth() and three gaps. Each button is fixed at 64 wide. When the space between left and right is smaller than the group, the max wins and the buttons spill over the tools. Nothing in the row can give way.

I want two steps. The first is switching the tools to icon-only style, since their texts take most of the width. The second is narrowing the buttons, clamped between a new kNarrowestButton of 48 and a kButtonWidth of 64. kButtonWidth replaces the literal in commandButton() so the two agree. The catch with the tool switch is hysteresis. Once the tools show icons, toolsWidth() shrinks, and if I used that smaller width to decide, the row would flip back to texts and oscillate. So I record m_toolsTextWidth whenever the tools are currently in text mode, and I always decide against that width. Icons are used when the space between left and the text-width tool edge cannot hold every button at full width plus gaps. The style is only reapplied when the decision changes, tracked in m_toolIcons.

setToolStyle() walks the widgets in the panel's layout and sets the style on each child QToolButton that has an icon. Buttons with no icon keep their text, since icon-only would leave them blank. After that I recompute right from the current toolsWidth(). The button width is (right − left − gaps)/count, clamped. Width stays at the default when count is zero, so there is no division by zero. The same width is then used for positioning. The header comment needs to describe the new order of give: move left, then the tools show only pictures, then the buttons narrow.

A test should shrink the panel step by step and check three things. The tool buttons go icon-only once full-width buttons no longer fit beside the texts. They return to text when the panel widens, with no flapping at the threshold. The buttons never go below 48 or above 64, and they stay clear of the tools as long as the minimum width fits.